The narrator's battle announcements are long. Aiming at a sector gives "Secteur : …" plus a reminder, and each shot's result comes with commentary. A player who wants to play quickly by ear has no short form. We want a brief mode. Aiming should say just the sector ("D2", or "D2, déjà touché."). The player's shot should say "D2 : coulé, la frégate.", and the enemy's "Impact en D2." or "Touché en D2 : coulé, notre frégate.". The brief text also has to reflect which ship actually sank, so it can be repeated later without recomputing it.

Today feu and feuennemi build a ResultatTir holding a clip, a delay, a long message drawn from Commentaires, and a loss-report line. They keep the mark and whether something sank, not which ship. Which ship went down lives in partie.dernier_coule at that moment and is not copied into the result. So nothing downstream can say "coulé, la frégate" without looking at the game state again, and that state may have moved on by the time a timer fires or the player asks what just happened.

I'll have each shot carry its own account. The result gets the stem of the sunk ship, copied from dernier_coule only when the shot sank something, plus a ready-made brief string. A small value (sector, mark, stem) can be pulled from the result with coup(). The "last exchange" query can then keep those values and reuse etatBref without holding the whole result. Building the text inside feu and feuennemi, rather than in the battle view, keeps it next to the other narration and makes it testable without a UI.

etatBref does the shared work. A miss is "à l'eau". When the stem matches a CLASSES_NAVIRES image it says "coulé, " plus leNavire(i). For our own ship it replaces the article with "notre", using everything after the first space. Otherwise it is "touché". An empty stem must never match, so I guard against that explicitly. The enemy report drops the state after "Touché en X" when it is plain "touché", to avoid "Touché en C7 : touché.". annonceBreve appends a reminder only for sectors already marked as a miss or a hit. Sector names use the column letter run straight into the row number ("D2", "L12"), unlike the dotted form the longer queries use.

Tests should pin the exact strings. That means each aim variant, and a miss, hit and sink for the player, including the flagship at L12, which checks the full 12×12 sea and a multi-word name. It also means the enemy's three cases, with "notre brick" for ours. In feuennemi I set navire_coule before oublierPoursuite runs. That order probably doesn't matter for the stem, but dernier_coule should still be read before anything else clears it. The header needs the declarations and CoupJoue, and the view still has to pick bref over message when the mode is on.